Some one-line function bodies and the long range-for header in `programToRestart` exceed the project's line-length and brace-style conventions. They should be reflowed to match the formatting used elsewhere, across the affected files, without changing behavior, so diffs and reviews stay clean.

Right now `toPath` in the tools namespace is written as a one-liner, with the body on the same line as the signature. The range-for in `programToRestart` also puts both candidate paths on one long line: the `joinPath(programFolder, name)` result and the `under(programFolder, std::string("../../bin/") + name)` one. Probably both are past the column limit the formatter enforces. The same one-line `toPath` appears in another translation unit. `Shell::dataFile` and `Shell::fontStyle` are written the same way. I'll fix all of them together so the formatter reports nothing.

This is purely cosmetic. I'm putting each function body on its own line. I'm also breaking the range-for header after the colon, so the braced initializer list continues on an indented line. I'm not rewriting the loop or pulling the candidates into a named array, because that would be a logic change disguised as formatting. No test should change behavior. The existing tests passing, plus a clean formatter check, is the thing to confirm.